PacketLoader still keeps its file mapping, mapped view, preload thread and 7z decoder as raw handles and pointers that are closed and released by hand on every path. That makes leaks easy whenever a path is added or returns early. Each resource should be owned so it is freed automatically when replaced or when the loader goes away.

Right now the header holds Mapping and LoadThread as raw HANDLEs, View as a bare pointer into MapViewOfFile's image, and Decoder as a raw I7zExtract* that ReleaseDecoder releases by hand. FinishPreload closes the thread handle itself. The MapViewOfFile failure path closes Mapping itself. ExtractPacket has to remember decoder->Release(). Nothing visibly unmaps the view. Every early return is a chance to leak.

I'll wrap these in the owning types from base/handles.h. Mapping and LoadThread become sys::UniqueKernel. A new sys::UniqueView owns the mapped image. I'm keeping View as a plain byte pointer that aliases it, because that pointer probably already feeds the packet readers like GetPacketData. Decoder becomes a unique_ptr with a deleter that calls Release, so the header includes the facade header instead of forward-declaring I7zExtract.

The .cpp then changes to use Reset() and Get(). Comparisons against nullptr turn into Valid() or a bool test. ReleaseDecoder shrinks to a reset.

One thing is ordering. The destructor calls Close() and then ReleaseDecoder(). Whether Close() waits for the preload before members are destroyed still needs a look, because the preload thread reads Decoder.

A test should check two things. First, a failed MapViewOfFile leaves Mapping empty and LoadImageToMem returns false. Second, a failed CreateThread still releases the decoder and returns false.